The orientation benchmarks only time whole-file conversion of the 20 MP photo, where decoding and encoding dominate. That makes it impossible to see what rotating or flipping the pixels costs by itself. I want a benchmark that measures just the pixel reorientation on the already decoded photo, for both a half-turn and a quarter-turn case, so that regressions or wins in that step are visible on their own.

Right now the file builds tagged JPEGs under a per-process temp folder and times the whole pipeline, with BM_ConvertWhole20MP as the biggest case. Any cost from moving pixels is hidden behind JPEG decode and encode. To isolate it, I call OrientRaster, which probably lives in imaging/orient.h, directly on bench::PhotoRaster(). The decode then happens once, outside the timed loop. I run it for orientation 3 and orientation 6. I read 3 as a half-turn that keeps the dimensions and 6 as a quarter-turn that transposes them, and the two probably have quite different memory access patterns. Each iteration builds and returns a new TRasterImage, so the output allocation counts in the timing. That is fair, because callers pay for it too. I pass ScanLine(0) to DoNotOptimize so the compiler can't drop the result. I keep milliseconds and real time to match the other 20 MP benchmark.

While I'm here, I pull the temp-root path out into a small helper, so the path comes from one place. BenchFolder still creates that folder once, and the cleanup code that removes the files afterward probably wants the same path; that needs a look. I also add BENCHMARK_MAIN at the end. I assume this binary should provide its own entry point, so I still need to check that the build doesn't also link a prebuilt benchmark main, or there will be two.